The player record's int32 at offset 840 holds the player's rating system. The accessors call it "mode", which hides what it means and clashes with the rating-system naming used elsewhere. Name that field and its getter and setter after the rating system. The stored bytes must stay as they are.

PlayerRecord reads and writes an int32 at kModeOffset (840) through mode() and setMode(). Everything around it treats that value as a RatingSystem. PlayerSession compares it with RatingSystem::Fide2024, and the blank player file sets it to a literal 1 next to a literal coefficient of 25. Calling it "mode" makes readers guess. So I'm renaming the offset constant, the getter and the setter to system, kSystemOffset, system() and setSystem(). The offset stays 840 and coefficient stays at 844, so existing files read the same.

The header and the implementation change. So do PlayerSession's load and save, where mode_ becomes system_. The session's own getter becomes storedSystem(), because it already has a setSystem taking a RatingSystem. In the blank-file code I'm replacing the literals with named values, RatingSystem::Elo and the default FIDE coefficient. In this test file the calls simply follow the new names. The tests still check that the value round-trips at its offset and that garbage bytes read back as -1.